When a reader does not answer the version exchange properly, the check for a reader left in its boot loader can still wait a full read time-out. A malformed header such as three zero bytes looks enough like a status reply to make it wait. Only bytes that can really begin the boot loader's answer should cause a wait. Anything else should be judged at once, so a garbage header costs no delay.

Today Reader::bootLoaderAnswer looks at the bytes it already has and decides whether to read more. It waits for a request when the first byte is 'A' and the second, if there is one, is 'S'. It waits for a status reply whenever it holds three bytes and the last two are zero, whatever the first byte is. So a header like 00 00 00 passes as the start of a status reply and costs a read time-out. The final verdict goes through classifyReply, which is a different rule from the one that decides the wait. I want one rule for both. A new firmware helper, beginsLoaderAnswer, says whether n bytes can begin what the boot loader really sends. That is either a prefix of kAsk1, or one of its status codes, then zeros, then a valid CRC8 at full length. A small isLoaderStatusCode lists those codes. The reader then picks how many bytes to wait for from the first byte alone.

Empty input must give false. Input longer than "ASK1" compares only the "ASK1" part. A full status reply with a bad check byte is rejected, as is "ASK2". A unit test should pin these byte cases: each status code, prefixes of "ASK1", good and bad check bytes, and headers of zeros. A reader-level test should show that a garbage header ends well within one time-out.